The switch that turns the automatic input-profile logic on or off sits among unrelated shared helpers: texts, colours, the profile-naming hash. Code that only needs the switch must pull in all of that. The setting should live on its own so it is easy to find and cheap to depend on.

Right now the shared helper header defines kAutomaticProfileLogicEnabled, set to false, right beside the localised texts, colours, the predefined-profile hash, the usage events and the decibel readouts. Any file that tests the switch, such as the device inputs service or the code behind the new-input popup, drags in UIColor and the rest. I could simply document the switch better where it is, but that keeps the unrelated coupling. Instead I move it into its own header, profiles/AutomaticProfileLogic.h, and keep its value false so behaviour does not change.

This header's top comment loses its mention of the build setting. Every user of the constant needs the new include; I still need to find them all. The device inputs service comment should point at the new header. Tests should pin the off state: checkCurrentInputsForExternalMic answers NO at once, no route change is observed, and the new-input observer helper returns nullptr.